Session::later, which posts work to the session's executor and never runs it inline, is part of Session's public interface, so login, lobby or moderation code can queue work through it. It is an internal detail of the reader and writer, and the class should not expose it to outside callers.

Today later sits in Session's public block, next to run() and strand(). It posts f to *direct_ when direct_ is set and to strand_ otherwise. Being public, it works as a general "run this on the session later" entry point for any code holding a session. That matters because the choice between direct_ and strand_ is internal. The Hub's comment on accept now ties the socket's executor to connectionExecutor rather than to "a strand of its own", so how a session's work is scheduled should stay a Session concern. Outside code that wants the session's executor already has strand(), which stays public.

The fix is to move the template unchanged into the private section, beside queue and flushWhenIdle, so the scheduling choice stays internal. Before doing that I need to grep for outside callers of later. Any caller outside Session would fail to compile and should move to strand() or to a Session member. There is no behaviour to test: a successful build shows nothing outside the class still calls later.